Several import modules each carry their own private copy of the same small routine that runs a parameterised SELECT against a database and returns the rows. The copies are identical apart from the query label, so any fix to how reads run has to be made in several places, and they can drift apart. Reads in the DataMars import, and in the other import modules that have a copy, should go through one shared way of running a parameterised query on the database. Every lookup should return exactly what it returns today.

Today this file defines `Select(FbDatabase&, const QString&, const Params& = {})` in its anonymous namespace. It builds a `TSQLQuery` labelled "ImportDataMars", sets the SQL, binds each name/value pair with `SetParam`, calls `Open()` and returns `q.Rows()`. Most reads go through it: the area lookup in `TConverter::area`, the tag queries in `TagRows`, `ActiveAnimal` and `ActiveAnimalOn`, the sub-herd check in `prepare()`, `classDescr`, `subHerdDescr`, the `MAX(TRN_SEQ)` and `MAX(ANIMAL_NO)` lookups, `updateAnimal`, `observation`, and the herd and register listings.

The register import and the registrations import each hold a near-identical `Select`. The only difference is the label passed to `TSQLQuery`, and the register-import copy has no default for the parameter list. This is plain duplication of a database concern in feature code. The natural home for it is the database object, so I will call `Exec(sql, params)` on `FbDatabase` (`dm.SQLMain`, `dm.SQLLookup`) and drop the local helpers. I considered moving one `Select` into a shared header as a free function, but a member on the connection reads better at each call site and keeps query execution with the class that owns it. How that member labels its query is probably its own choice, so the per-module labels will no longer appear. Whether anything reads those labels still needs a look.

I am not touching the local write helper `Exec(FbDatabase&, ...)` or `Statement(...)` here. `Statement` builds its SQL through `BuildSQLStatements` rather than taking a string. The write helper is a different operation, and folding it in is a separate step. Because a free `Exec` and a member `Exec` now sit close together in this file, the call forms must stay unambiguous: the member is always reached as `dm_.SQLMain.Exec(...)`, and the free one as `Exec(dm_.SQLMain, ...)`.

The member's signature has to cover every current use. Some calls pass no parameters at all: `SELECT MAX(ANIMAL_NO) FROM ANIMAL`, `SELECT HERD_ID FROM HERD_EXCLUDE` and `SELECT * FROM LSKEEP`. So the parameter list needs a default. Calls pass brace lists with mixed value types such as `int`, `QString`, `Variant` and the result of `DB_DateTime(read)`. These must still convert to the same pair-of-`QString`-and-`Variant` vector, or overload resolution will fail at compile time. The return type must stay a `ResultSet` by value. Several callers chain `.rows.empty()` straight onto the temporary, and `FirstAnimal` takes the result by const reference.

Callers' logic around the result stays as it is. The null checks on `MAX(...)` still yield 1 when the table is empty or the max is null. `area` still caches an empty string when no `LIT_SBAREA` row exists. `updateAnimal` still throws `TImportFailed` when the animal is gone. `observation` still skips a reading that already has a row for that animal and time. Only the mechanism that runs the query moves. After the edit the `Params` alias is still used by `Statement` and the write helper, so it stays.

A test should pin down that results are unchanged. For a known tag, `ActiveAnimal` should return the lowest active animal number. `history` should start the sequence at 1 for an animal with no transactions. `ReadDataMarsRegister` should report not-found for an unknown register number and should fill `herdEdi` from `LIT_HERD`. `DataMarsHerds` should still skip excluded herds and herds without sub-herds. A query run with no parameters should bind nothing and still return rows. Parameters should bind by name with correct types, including the date-time parameter in `observation`.